In scroll-PLM mode, the main window does not connect the scroll editor yet. There is no scroll overlay and no click handling. Hovering a scroll PLM's marker shows no preview, and the change list is not saved. Users need the scroll editor to work in the main window, with Save Room keeping their scroll-list edits.

Right now the MainWindow constructor sets up the other editors in order: the Mode 7 view, the liquid line, the pointer panel and so on. Nothing sets up the scroll editor. Program is gaining a scrollEditor state, and the save path will call a hook that saves the scroll-PLM list from the window. The canvas will arm the hover preview on a PLM marker. All of these need one place that attaches the scroll editor's handlers to this window. I am putting a single WireScrollEditor call next to the liquid-line wiring. It follows the same pattern as WireLiquidLine and keeps the constructor short. The alternative is to add the overlay drawing and the click handling inline in MainWindow, and I am not doing that.

The order matters a little. The call has to run after the canvas and the view exist. Placing it just after WireLiquidLine and before the pointer panel is probably fine, but I still need to check this against the wiring function's needs. A test should load a room and enter scroll-PLM mode at the current zoom. It should check that the marks redraw, that hovering a scroll PLM marker previews its list, and that Save Room writes the edited list.